The public calls KvGetFormatEntries, KvGetFormatDetails and KvSetFormatInterval are stubs today. They return -1, and the fourcc and name helpers return 0 and "NONE". Users cannot list format entries, query the details of a format, or pick a specific offered frame interval on a generic camera. These calls should reach the open camera's streamer and give real answers.

KvGenericCamera already forwards GetFormatList, GetFrameIntervals, SetFormat and the image calls to its CameraStreamer. When no streamer exists, meaning the camera is not open, those calls fail. The new entry, details and interval operations need the same forwarding. The API layer will call them virtually on KvCamera, and the base class gives fallbacks: entries come from the format list, details return -1, and setting an interval returns -1. I override all three in KvGenericCamera. Each one takes the streamer once through Streamer() and returns -1 if it is null. That follows the existing pattern and avoids a second lookup that could race with a close.

The output arguments are reset before the streamer check. The entries are cleared and the details set to KvFormatDetails{}, so a failed call never leaves stale data. GetFormatDetails also logs "The camera is not open", the same way GetFrameIntervals does. SetFormatInterval takes an interval that the API layer has already checked against the offered list. Tests should cover the -1 return with cleared outputs on a closed camera, and real forwarding on an open one.